When a measurement is loaded on the equalizer page, the overlay's legend (Measurement, Target, Prediction) can sit over drawn curves, and can also clash with the SYSTEM switch. No legend, switch or label laid over the graph should hide any part of a drawn line.

Today CEqTools hands the graph a paint callback. Its PaintOverlay method picks the selected channel's tuning, builds the measured, target and predicted curves, and then paints them itself through PaintGraphOverlay. Because the painting happens outside the graph, the graph never learns what the overlay drew or where its legend landed. So it cannot place that legend clear of its own lines or of the SYSTEM switch. A fix inside the painter would still leave the graph blind. The better split is for the graph to own the drawing: CEqTools only supplies the data, and SetOverlay takes a lambda that returns the curves.

I replace PaintOverlay with a const OverlayCurves that returns a vector of SGraphOverlayCurve, or an empty one when there is no measurement. That needs a const Tuning overload. It also needs the free function to be called as ::OverlayCurves, since the member now shadows it. The header takes graphoverlay.h for the type. CFilterGraphic also has to change: it should accept the new callback, draw the curves itself, and probably expose its drawn lines and the legend rectangle. A test should load a boosted 3-way front with a measurement and check that the legend is not empty and covers no piece of any line. It should check the same for the SYSTEM switch, and that the legend and switch don't intersect. It should then repeat the line check for the system, phase and unwrap modes.